The series writer for the whole-process benchmarks can only generate 512x512 slices. A new benchmark (bench/scan_window.sh) needs series with other slice dimensions, such as much larger images, to exercise scanning over a window. The tool should accept an optional slice size and keep 512 as the default, so that existing callers such as bench/export_memory.sh keep working unchanged.

Right now write_series takes exactly FOLDER and N. It hardcodes desc.rows and desc.columns to 512 before it writes each slice through CSyntheticImage. The dimension is fixed in code, so the only way to get another size is to edit the tool. I am adding an optional third argument, SIZE, and accepting argc of 3 or 4. Because the default stays 512, the export_memory.sh invocation does not change. I am not using separate row and column arguments, since square slices are enough for the benchmarks. A single trailing optional argument also keeps the usage line simple.

SIZE gets parsed with std::atoi, like N. Garbage text therefore becomes 0, and I reject anything below 1 or above 65535 with the same exit code 2 that the usage error uses. The upper bound matches what a 16-bit rows/columns field can hold, and I cast to unsigned for the descriptor. A test should check three things: an omitted SIZE still yields 512x512, a given SIZE shows up in the written headers, and 0 or 65536 is refused before any folder is created. The scan_window script still needs a look to confirm it passes the value.